A history file that is damaged (cut short, a changed count, a name with no end, plain garbage) is not handled well. At start the user is not told which file is wrong. The next time a season is added, the file is written again from the little that could be read, so everything past the damage is lost for good. A save that is killed midway also leaves hidden temporary files beside the history that nothing ever removes. The wanted outcome has four parts. A damaged file is reported by name. It keeps its bytes while it is only read. It is copied aside whole before it is written again. Leftovers of dead writers are cleaned up.

As far as I can tell, the reader probably stops at the first inconsistency and keeps whatever seasons it got. The writer then has no reason to treat that file differently from a sound one. The next season added rewrites the file from that partial model, and the bytes we could not parse are gone. The user gets no warning in between. Probably the same holds for the folder load: it collects what it can and says nothing about the files it stumbled on. I still need to check the loader and the save path to confirm this.

What I want is for a TStat to remember that its file was damaged when it was read. The folder load then returns the names of the damaged files, so the start-up code can name each one in a message. Reading must not touch the file. The first Sauve after a damaged read copies the original bytes to a side file, and only then writes the new content. If the copy cannot be made, Sauve refuses to write at all and returns false. A partial history beside an intact backup is acceptable. A partial history with no backup is exactly the loss I am trying to stop. I could repair the file in place or quietly skip it, but either would throw away data the user might still recover.

The backup must never overwrite an older one. A ".bak" left by an earlier damage stays as it is, and I take ".1.bak" instead. The object reports which name it used, so the save command can say where the copy went. After a successful save the damaged flag clears, so a second save makes no second copy. A sound file in the same folder must be neither reported nor copied.

The tests need to cover many kinds of damage, built from a real serialised TStat of 6 names and 5 seasons. I find the season-count byte from the file size and assert that it holds 5, so the offsets cannot drift silently. The cases are these: cut right after the season count, cut inside a season, one byte short, a season's team count raised, the season count set to 255, the name count set to 0x7F, 300 bytes of garbage, and a name of 70000 bytes with no terminator. For each case the test checks six things. The folder load names exactly that file. The bytes are unchanged after loading. After adding a season and saving, ".bak" holds the original bytes. The rewritten file reloads with the same season count. A second save makes no ".1.bak", and the sound neighbour gets no ".bak".

The refusal case needs a folder without write permission. When the tests run as root the permission does not stop writes, so I guard that check with access(W_OK). Afterwards I restore the folder's permissions so the temporary directory can still be removed.

For the leftovers, the temporary name is "." plus the file name, then the pid, a counter, a hex part, and ".tmp". The next save of a file should remove that file's temporaries whose pid no longer runs. It must leave alone those of a live pid, which may be a writer still working, and those that belong to another file. To get a pid that is really dead, the test forks a child that exits and waits for it. Using a made-up pid could collide with a live process. This is why the test needs sys/wait.h and unistd.h.